The match code's ball state holds two kinds of data: what is rewritten for every ball, and what is kept from one ball to the next (fielder candidates, field and weather keys). Today both sit in one object, and tests and match code reach into it through a raw pointer member, clearing the kept parts by hand. Those caches should live behind one access point on the match, so the per-ball state is read and written in a single way and a stale cache cannot be missed. The outcome tests should use that access point and keep checking exactly what they check now.

The outcome tests set up a ball by writing straight through `m->m_ball`. The `End` helper calls `StageDelivery`, then sets `mi_runs` and the no-ball and wide flags, then calls `EndOfBall`. Other tests set `mi_bearing`, `mb_leftHander` and `mi_contact` the same way before calling `Field` or `EndOfBall`. Nothing is wrong with what these tests assert. The problem is how they reach the ball: they depend on the match holding a bare pointer to a `BallState` that is public and freely reassignable.

`BallState` is being reworked so that the per-ball fields and the state kept between balls sit behind one door. That kept state includes the book stage, the spell book and the fielder and field caches. The match gains a `Ball()` accessor that returns a reference to the current ball's state. It also gains `Forget(BallChange::...)` for dropping a kept cache, replacing hand edits such as setting `mi_slotFieldersInnings` and `mi_candidatesKey` to -1 or calling `ForgetField()`. Once `m_ball` stops being the public route, probably by going private or away entirely, every test that writes through it has to move to the accessor. Some test helper had to know which sentinel values mean "stale"; that knowledge now belongs to `Match`, which is the point of the rework.

I could keep `m_ball` public beside the accessor. Then two routes to the same data would stay open, and nothing would stop new code from poking caches directly again. Another option is for the outcome tests to hold a local `BallState&` once at the top of each test. That works, but a reference taken before `StageDelivery` is only safe if the accessor always hands back the same object. Calling `m->Ball()` at each write is the smallest change and needs no such assumption, so here I replace the accesses one for one.

Some cases need a careful look. `ScoringStrokesAddToTheirDirection` calls `EndOfBall` three times on one staged delivery. It flips `mb_leftHander`, then zeroes `mi_bearing` and `mi_runs` between the calls, and expects direction runs of {0, 0, 4, 4, 0, 0}. So `Ball()` must return a reference to persistent state, not a copy or a freshly staged ball, or the later writes would be lost. In `ATwoIsBookedInTheAreaOfItsBearing`, `StageDelivery` runs inside the loop, and the writes must come after it so they are not overwritten. `ANoBallIsABallFacedAWideIsNot` and `OffANoBallOnlyARunOutCounts` set `mi_contact` to `CONTACT_NONE` before `Field`, which relies on `Field` reading the same object.

Beyond this file, the keeping tests change the same way and swap their hand-written cache resets for `Forget(BallChange::PLAYERS)` and `Forget(BallChange::FIELD)`. `OverRecord` moves next to the ball-state types, and the comment on `mi_orderedBowler` now says `Match::Forget` drops it. Any remaining `m_ball->` uses in match code or other tests still need a look, since they will stop compiling or bypass the new door.

The tests keep every expectation unchanged, so they already pin the main behaviour. A two is booked in the area of its bearing. Scoring strokes add to the side that matches the batsman's hand, and a dot adds nothing. A no-ball counts as a ball faced and a wide does not. Off a no-ball only a striker run-out is a dismissal. The records standing at the end of a ball receive its runs, or its seconds where they count time only. If these pass through `Ball()`, the accessor hands back the live state that `EndOfBall` and `Field` read.